The tests that check how saved photos and videos are named currently rely on std::regex to confirm that a resource name is sixteen digits followed by ".jpg" or ".mp4". The check itself is simple, but pulling in the standard regex library for it adds build cost. It also ties these tests to a facility whose behaviour and speed differ between standard library implementations. I'd like the naming check in these tests done without regular expressions. It should still accept and reject exactly the same names, so the tests stay as strict as they are now and build cleanly wherever the suite compiles.

Right now four tests verify the generated file names with std::regex_match. Two are photo tests and two are movie tests: PhotoSaverFillsTheRecordAtItsRow, MovieSaverFillsTheVideoRecord, ShotAgainUpdatesTheSlotAndKeepsTheServerPaths and MovieReplacesTheTasksVideoRecord. The patterns are "[0-9]{16}\\.jpg" and "[0-9]{16}\\.mp4". That means the name is a microsecond time stamp printed with "%lld", so sixteen digits, followed directly by the extension, with nothing before or after. <regex> is included only for these four assertions. It is a heavy header to compile just to check digits and a suffix.

I want one small helper in the anonymous namespace that takes the name and the extension and does three things. It checks the total length is 16 plus the extension's length. It checks the name ends with the extension. It checks that each of the first sixteen characters lies between '0' and '9', using std::all_of. The length check has to come first. It makes name.begin() + 16 valid, and it keeps longer names like seventeen digits plus ".jpg" from passing. I compare digits against the literal character range instead of std::isdigit. That avoids locale effects and the signed-char pitfall, and it matches what [0-9] means. std::all_of needs <algorithm>, so I add that include and drop <regex>. ends_with needs C++20, and I'm assuming the project already builds these tests in that mode; that is worth confirming.

An alternative would be to keep one regex and build it once per pattern. That still keeps the header dependency, so it doesn't really solve the problem. I could also split the name at the dot and parse the stem with std::stoll. But that accepts signs and leading whitespace, and it doesn't enforce the exact width, so it is looser than the current check. A direct character check is the most faithful replacement.

On edge cases, an empty name or any name shorter than the required length fails on the size check. A name with the right length and suffix but a letter in the stamp fails the digit check. A name that ends in ".jpg" but also contains another dot is caught because the stamp part must be all digits. The extension is passed including its dot, so ".jpg" is matched literally, just as the escaped dot in the pattern required.

The assertions themselves keep their meaning: each EXPECT_TRUE just calls the helper with the right extension. The nearby expectations stay as they are, including the one that derives the screenshot name from the first sixteen characters of the movie name. That one already assumes the stamp is exactly sixteen digits, which the helper now enforces explicitly.